User-entered names (load case titles, combination names, member point labels and the like) come out wrong in the printed report when they happen to contain characters that the report's text markup treats as special. A "$" vanishes, "N~" or "B~" becomes an overbarred capital, a blank splits the name into separately placed words, and a "【" in a name can cut a search short. Names should print exactly as typed, in the same cell layout as other text. The contents list should show them cleanly too, without any stray marks.

Today the drawing code cannot tell markup from user text. `DevTextCells` draws each one-byte character in its cell, but it leaves "$" undrawn. `Gmm_TextMarkup` scans for patterns such as "N~"/"B~" and draws an overbar and a full-width capital. `Gmm_TextScaled` splits on blanks and positions each word by its byte offset. `SjisFind` matches anywhere in the text, so a caller that cuts a line at "【" can cut inside a name. Any name pasted into a template line is exposed to all of this.

My plan is to have the report code wrap user text in a literal run, bounded by mark bytes (`kLiteralOpen` / `kLiteralClose`), and teach each markup consumer to step over that run. I considered escaping each special character instead. That would mean an escape scheme for every consumer and would shift byte positions. That matters because the cells and words here are placed by byte index. A bracketed run keeps the user's bytes intact, and each consumer only needs one rule. I will add `LiteralRunEnd`, which searches byte by byte for the close mark. The comment on it relies on no CP932 byte being DEL, so a trail byte can never be mistaken for the close mark. If a run is unclosed, it extends to the end of the string rather than running off it. `SjisFind` and `Gmm_TextMarkup` skip whole runs. `Gmm_TextScaled` keeps a run inside its word even if the run contains blanks. In `DevTextCells`, the marks occupy undrawn cells and toggle a `literal` flag, and while that flag is on, "$" is drawn. The toggle fires only on `kLiteralOpen`, so it works only if the open and close marks are the same byte. I need to confirm that in the header that defines them.

Because the marks take cells, the wrapped text is wider than the name itself. That probably explains why the callers now pass column widths such as `kNameColumn` and `kPointColumn` to `ReportSafeText`. Headings go through `ReportHeading`, and the contents list strips the marks with `ReportPlainText` before formatting, so its `%-80s` padding is not thrown off. Other places that build lines from names still need a check that they go through these helpers.

Tests should cover several cases. A name containing "$" should draw the "$". A name containing "N~" should draw plain letters with no overbar. A name containing blanks should be placed as a single word. A "【" inside a run should not be found by `SjisFind`. An unclosed run should end at the string's end. Double-byte characters inside a run should still draw as pairs. Text outside any run should keep its present markup behaviour.